The scorer can lose saved records without telling anyone. When stored records cannot be recovered or kept at startup, or the scorer's private message folder is unavailable, the player gets no notice, so a broken session looks normal. A stored round count outside the allowed range is also taken as it is. Players need to be told when records are not kept and why the scorer is running alone, and the round picker should start from a sensible value.

Right now Main pumps once and loads ScorerSettings without first looking at records left over from an earlier run. Activate resets the game kind, shows the main menu and goes straight on to applying settings, so the player never hears about problems. I want a recovery step early in Main, before the splash and settings. Any records it cannot restore get stored in recordsLostAtStart_ and are reported only in Activate, once the main menu is up and a message box can actually be seen. After reporting them I clear the list so a second activation doesn't show the same message again. Right after that I check MessageFolderProblem, and if it returns something non-empty I show it under the "QUIVERLY" title, because without that folder the scorer runs alone and the player should know the reason. I still need to look at whether TellRecordsNotKept handles an empty list quietly. It should, since that will be the usual case.

RunRoundExtend currently reads the 'X' option with ReadIni and takes LeadingNumber from it, and nothing checks that value against low and high. I'll send it through StoredRoundCount, which gets the cached main ini, the game kind and the bounds. My reading is that anything out of range comes back as 0, which then falls back to defaultRounds. Tests should cover an in-range value, values just below low and just above high, a missing key, and the lost-records message appearing once and then being cleared.